When a PDF cannot be made, for example because the writer rejects an oversized page, the Print and Share buttons end up with empty bytes and no useful explanation. The user only sees a bare failure message. The writer's own reason should reach the message instead, such as "Could not print: The PDF writer failed: …". When no reason is given, the plain "Could not print: The document could not be made." should appear. Building documents should also stop blocking the UI.

Today every document builder handed to PdfButtons yields a QCoro::Task<QByteArray>. The pdfs code calls doc.build() and keeps only .bytes, so any error text the writer produced is lost before it reaches the button. The button only knows it got empty bytes. I want builders to return the whole pdf::BuildResult instead, which carries bytes, an error string and what looks like a page count. The button can then show the writer's reason and fall back to the generic wording when the reason is empty. The roPdf, invoicePdf, storyPdf and inspectionPdf makers also become tasks that take a Ticket and a Shop by value. That lets the build probably run off the UI thread on copies, and it removes the asTask overload juggling in the invoice tab. The callers in the inspection, documents and warranty tabs each need the same adjustment. A missing job still returns an empty result.

In this test, the existing builder lambdas switch to returning BuildResult, with "%PDF-1.4" and page count 1 for the success path. A builder that throws must still show "Could not share: Bad logo.". I add a loop over two writer failures, both producing no bytes. One carries the writer's text and must appear verbatim after "Could not print: ". The other has an empty error and must give "Could not print: The document could not be made.". Clicking print on each pins both cases.